In the excited-states window, Save Figure offers only the window's own file types and saves at a fixed size. The main window already lets the user pick PNG, SVG or PDF and set the figure size. Every window should save figures the same way, with one size shared across windows so a paper's figures match. Help should open the excited-states page, not just the help window.

In TFormExcitedStates::saveFigure I call modal().saveFile with the window's filter, then ChartPlot::saveImage, and show an error box if writing fails. The DHES, curve-fitting and other windows repeat this same block, while TFormMain uses saveFigureFile and saveFigure with its own figureSize_. That is why only the main window offers the format and size choice. Instead of pasting the main window's version into each form, I'm adding one free function, saveChartFigure, next to ChartPlot. It keeps a single static FigureSize for the whole session and shows the same error text. Each window then gets the richer dialog, and the size carries over from one window to the next. TFormMain still has to record saveDialogFileName whether or not the user chose a file, so it stores the result first and checks it afterwards.

The caller keeps its filterIndex and proposed name. The button is disabled only after a successful save. Cancelling the dialog or a failed write both return false, so the button stays enabled. HelpClick currently only shows and raises the HTML window if one exists. It will call showHelp("excited.html") from toolkit/Help.h instead. I still need to check that this page exists. Tests should cover three things. Cancelling returns false and leaves the button enabled. A write error names the file in the error box. A size chosen in one window is offered again in another.